The arc-length test file does not build on Windows: it unconditionally includes <sys/resource.h> and has a death test that needs POSIX address-space limits. The project is gaining a Windows build, and its test suite should compile and run there as well.

The test file includes <sys/resource.h> at the top. That header is POSIX only, so on Windows the file fails before any test compiles. The death test ArcLengthDeathTest.TableThatCannotBeAllocatedIsNoTable is already guarded by FLEXMORPH_UNDER_ASAN. It relies on lowering the address-space limit through setrlimit, and Windows has nothing equivalent here. I could try a Windows job-object memory limit, but that is a different mechanism inside a threadsafe death test and would be fragile. Skipping the test on Windows is the honest choice.

So I wrap the include in #ifndef _WIN32 and extend the test's guard to also require !defined(_WIN32), with a comment saying the limit is POSIX's. The other tests in the file should stay untouched and still run on Windows. It is worth checking whether climits or cmath usage anywhere else depends on the rlimit constants. On Linux nothing changes: the death test still runs there unless the build uses ASan.